The chart-table tests carry more boilerplate than they need. Each purchase is written out as a raw INSERT into Buy with placeholders, and each profit or trend query is set up field by field before the call. This noise hides what each test is actually checking and makes the fixtures harder to keep consistent with the other test files, which are being tidied the same way. I want these tests shortened and made easier to read. Every scenario must stay the same, with the same data, dates and expected columns.

In this test file the Books helper's buy() runs its own INSERT into Buy. It hardcodes VID 1, AID 1 and Pay 0, and takes PID, SID, Price, Num and Dat as parameters. The profit() helper default-constructs a ProfitQuery and assigns from, to and productId one at a time. The two trend tests do the same with TrendQuery's from and to. None of this is wrong, only verbose, and the shared test support already offers a purchase helper. Including support/TestTools.h and calling test::buy(db(), sid, pid, num, price, date) removes the duplicated SQL. I still need to check that helper's argument order, which puts sid first and num before price, unlike this file's buy(pid, num, price, date, sid). I also need to confirm it writes the same VID, AID and Pay values. If it didn't, the profit and trend figures would move.

For the queries, brace initialisation says the same thing in one line. I'd use {from, to, pid} for profit and {QDate, QDate} for the trend query. That only works if ProfitQuery and TrendQuery are aggregates whose first members are from, to and then productId, in that order. I should check the declarations, because a reorder would silently swap arguments. The trend test still needs q to be a named, modifiable object, since it calls std::swap(q.from, q.to) to check that reversed ranges give the same months. So it keeps the local variable and only its initialisation changes.

sell() keeps its inline INSERT for now. It carries CID and UID, and I'm only folding in the helper I know exists. There is no new behaviour to test. The existing assertions, such as the column comparisons in trendFiltersAndAmounts, must still pass unchanged. That is the check that the helper writes rows equivalent to the old INSERT.